When the portal answers a care-plan list request with something that is not data at all, such as an HTML page with HTTP 200 that merely contains "ErrorCode=-1", the fetch quietly reports "no plans". That answer is indistinguishable from a genuine empty list, so a maintenance or error page can erase a beneficiary's plans without anyone noticing. Such an answer should count as a passing fault: not a business refusal, not an empty result. It should be reported as "the answer is not data" along with the HTTP status, so the run retries it or says that it failed.

The SsvErrorAnswer table today expects the "NotSsv" case, an HTML body with an "ErrorCode=-1" record separator inside, to come out as Want::NoPlans. The comment above it says only variables count, so a text that is not SSV is "no refusal". That reading was right about the business code, because an ErrorCode inside HTML must never become a BusinessError. It was wrong about the outcome. With no SSV header and no dataset, the answer falls through to an empty plan list, which is exactly what a real "nothing here" looks like.

The judgement of whether an answer is data at all probably belongs in the shared fetch layer, next to the rate-limit and business-error checks, rather than in each caller. The fetch API tests already have a not-data outcome, and the fetch code is learning to read a page's title. So in this file I only change what the care-plan tests expect. I add a Want::NotData branch that requires the result to be an error. It must not carry a BusinessError, it must carry a TransientFault so that retry treats it as passing, and its text must contain "응답이 데이터가 아님: HTTP 200". Checking the status in the message pins down that a 200 page is still rejected. I also rewrite the table comment so it says a row value is no refusal, while a non-SSV text is no answer at all, whatever it holds.

The CodeAsARowValue case stays at Want::Plans. An "ErrorCode=-1" that appears as a row value inside a real dataset is data and must still yield plans. EmptyCode and NoCode keep their expectations, because they are proper SSV answers.

There is a knock-on effect in the single-record "found and not found" test. It stubs the basic and detail endpoints with a bare Dataset element and no enclosing root. A stricter data check will probably refuse such a fragment, and that would turn the not-found path into a fault. So I wrap those stubs in a Root element, which keeps the test about an empty dataset rather than a malformed answer. I still need to look for other fixtures elsewhere that use bare fragments, because they would likely trip the same check.